The "SUFFIX=SERVER" override handling for WHOIS servers and RDAP bases is copied in two command-line paths, and suffix normalisation exists in three places. The copies can drift apart. Parsing and normalising should live with the lookup tables, so every caller treats overrides and suffix keys the same way.

Today the code has three copies of the suffix key function: suffixKey in each of the two CLI files and tableKey beside the tables. Each one trims, lower-cases and drops one leading dot. installServerOverrides and readLookupOptions also each split an entry on the first '='. Both reject an entry whose '=' sits at position zero or is missing, insert the trimmed server under the key into whoisServers or rdapBases, and add the suffix to knownSuffixes. If one copy changes, say how it trims or which set it updates, lookups and overrides can end up keyed differently.

I'll give LookupTables a public static key plus overrideWhoisServer and overrideRdapBase, which return false for an entry with no suffix. Each caller then maps false to its own error: UsageError in one, nullopt in the other. That is why a bool fits better than throwing. The shared private helper takes the table by reference. installSuffixTables and parseWhois switch to key. Tests should pin down that a leading '=' or a missing '=' is rejected, that ".COM=host" is stored under "com" with a trimmed server, and that the suffix is added to knownSuffixes.